A temporary file that is made ahead can be left behind. If a break or other end comes between creating the file and registering it for removal, nothing removes it. If no removal place is free, the file must be unlinked by hand afterwards. No end of the process should ever leave such a file on disk.

Today removeAtEveryEnd takes a path, claims a free place, copies the absolute path in and marks the place as holding a file. MadeAhead::start calls it only after File::open has already created the file, so the file exists for a moment with no place recording it. When every place is taken, the caller has to unlink it itself. The fix is to split the call in two. reserveEndRemoval claims the place and stores the path first, then the file is created. After that, removeAtEveryEnd(place) marks the place as holding a file. If the open fails, keepAtEnd gives the place back. The file is never made unless a place is already held, and the failing branch has nothing to unlink.

I also want removeRunFiles to free each place after unlinking, by swapping state 2 to 1 and then to 0. A test process that carries on after an end can then make such files again. removeAtEveryEnd must ignore places that are out of range. File::open should unlink a file it just created if a later check or lock fails. The test harness should end runs through endProcess so that cleanup actually runs. A test should check that nothing is left behind when a place cannot be reserved or the open fails.